Function definitions in this test helper file put the opening brace on a line of its own. The rest of the codebase is moving to attached braces. The file should match that style so that formatting is consistent and automated format checks don't flag it.

Right now every function body in this file opens with a brace on the next line. That covers LoopbackServer::start, the destructor, url and closedPort. The other source files that change alongside it are switching to K&R-style attached braces, and some short bodies there collapse onto one line. This file is probably being reformatted by the same formatter configuration. I only move each opening brace up to the end of its signature line. The bodies stay as they are, and so do the bind check, the stop-and-join in the destructor, and the URL string building.

I keep the multi-statement bodies on separate lines even where a formatter could inline short functions. url has a single return statement, but it stays on its own line, and I follow whatever the shared configuration produces rather than hand-picking. Behaviour does not change. No new test is needed. The existing tests that use the loopback server should build and pass unchanged, and a format check over the file should report it clean.